When a model has Erlang actions, the state-marking file (.sta) written with --states does not show each action's repair phase. States that differ only in phase can print alike, and --where conditions cannot tell them apart. Each marking should carry every phase as a named column of its own.

Today StaWriter takes the PVModel and builds its columns itself with StateColumns::Of(model), so the header and each row cover only the model's state vector. The generator, though, stores more than that. After the vector, StateSpaceGen keeps a 16-bit phase for each Erlang action (StoredStateSize). Those bytes never get a column, so the "columns cover the vector exactly" promise breaks for such models. I'll have the writer take a ready StateColumns by value and move it into place. The caller that knows the stored layout, StartStatesFile, builds the columns and appends "phase(<action>)" Int16 columns. I could teach StaWriter about Erlang actions instead, but that would tie a plain writer to generator internals.

StateColumns needs an append that puts a column at the current Size and grows Size. AllMarkings is computed only at the end of Of, so appending would leave that flag stale unless I recompute it after each append. Phases are Int16 at the next 2-byte offset, so the flag can stay true. An assert that stateSize() equals StoredStateSize catches any size mismatch. The OutputThread tests must now pass StateColumns::Of(*m.model). A breakdown-model test should pin the header "(Working,Minor,Major,phase(Fix))", state 1 as (1,0,0,1), a last-phase marking of 3, and where-probabilities that match the renewal argument.